After a crash, the clean-up that runs beside a saved file deletes any file named like the original plus a dot and six letters or digits. A user's own copy beside it, such as "C.INI.050610" (a dated backup) or "C.INI.a1B2c3", gets deleted silently. Unfinished saves should be the only files the sweep ever removes. The user's copies next to the file must survive. The test for the atomic save should prove both halves: our leftovers go away, and user-named neighbours stay.

Right now AtomicFile::write builds the mkstemp template from the file's absolute path, a dot and six X's. removeLeftovers then lists names matching the file name plus ".*" and removes those that match the file name, a dot and exactly six alphanumerics. That pattern can't tell our temporaries apart from a user's "C.INI.050610" or "C.INI.a1B2c3". The naming scheme is what causes the problem. Tightening the regex alone can't help, because any six-character suffix the user might pick looks the same as mkstemp's.

So the temporary gets a name no user would choose. It is hidden, with a leading dot, and carries a marker of its own: ".C.INI~save-" followed by mkstemp's six characters. One shared helper builds that prefix for both write and removeLeftovers, so the two can't drift apart. The sweep then lists only names starting with the prefix and still requires exactly six alphanumerics after it. A shorter suffix such as ".C.INI~save-abc" is left alone. So is another file's prefix, ".D.INI~save-a1B2c3". The listing already includes hidden and system entries, which the new names need.

In the test, the sweep should remove ".C.INI~save-a1B2c3" and ".C.INI~save-zzzzzz". It should keep "C.INI.backup", "C.INI.050610" and "C.INI.a1B2c3", which are exactly what the old code wrongly removed. It should also keep the short-suffix name and the D.INI name. The listing after the sweep has to include hidden files, or the surviving dot-names wouldn't show up and the check would prove nothing. The earlier check that a save leaves only "C.INI" already lists hidden files too, so it covers the new hidden temporaries.